The flood tests do not yet cover three behaviours that the server's broadcast and closing logic must now guarantee. First, while players chat steadily, crown changes must reach every reader in order, and each announcement must start from the ruler the previous one named. This must hold even when the crowning player's share is full. Second, a client waiting on a long reply of its own must still hear every chat line, exactly once. Third, a slow reader that keeps sending after a refused login must still get the error, then a clean close. Regression tests for all three are wanted.

The existing test helpers are too coarse for these checks. Reader can wait until a set of lines has been heard (hears) and report how many messages arrived (received), but it cannot show which lines came or in what order. Chatter sends "line" plus a counter on a timer and exposes nothing about how many it sent. A test can therefore say "these lines arrived" but not "exactly these, in this order". I am adding two small accessors. Reader::heard() copies the heard lines while holding the existing mutex. Chatter keeps an atomic sent_ count that goes up after each send, so sent() means the lines 0 to sent()-1 have gone out. That count is exact only once the chatter thread has stopped, which I take stop() to ensure by joining. I should confirm that before relying on an exact equality.

For the crown test, waiting for a given line is not enough, because announcements may be merged. If two changes wait to go out together, the crier tells them as one, "King A is dead. Long live King C!". So the useful check is a chain, not a fixed list. A small parser, crownChanges, turns every line that contains " is dead. Long live " and ends in "!" into a (from, to) pair. For each step, I record how many pairs existed before, then poll every 50 ms until the last pair names the expected ruler or 20 s pass. Each new pair's "from" must equal the previous "to", starting from "King Mercen". This catches reordering and lost changes, and it accepts merging.

The steps cover three cases. The first is a player crowning followed 150 ms later by the administrator's crowning. The second is a crowning followed by /ban of the new king, after which the ruler should be King Mercen again. The third is a crowning sent right behind ten broadcasts in the same write. In that case I also expect the BUSY refusal, so the test proves the share really was full. The announcement must still go out, because it no longer counts against that player's share.

The second test covers the broadcast limit, which now counts framed bytes rather than passes. A loader saves a 60,000-unit statistics record, then asks for it back while a talker chats every 100 ms. By the comment's estimate the reply takes some three seconds to write. Under the old pass-based rule, short lines queued behind it would be refused. Both a listener and the loader must hear every line, and the loader must hear each exactly once, so I count the heard lines that start with "line " against chatter.sent(). That also rules out duplicates.

The third test covers the lingering close. The client opens with a 4096-byte receive buffer, lines of 4000 characters fill the kernel buffers, and the client sends a wrong password. It then keeps pinging every 50 ms and reads one message per loop. Without the linger, its late sends could reset a connection that still holds unsent bytes, and the error would be lost. The test asserts that the seslogin error arrives before any close by the peer, and that the connection closes within 20 s afterwards.

All three tests end by checking that the server is still running. The chatters are stopped before the final checks, so no thread is still sending into a closing connection.